The simulator scatters per-model facts through many files as inline comparisons against the 5129A or 7043A: module slot counts, the model name, AC functions, NPLC and reference-channel columns. Adding or changing a model means hunting down each comparison. These facts should live in one per-model description that all code reads.

In this file, defaultModules and parseModuleList each choose between 3 and 2 slots by comparing against Model::M5129A. The Instrument constructor always sizes modules_ to 3 entries, even though slotCount() gives 2 for a 7043A. The header is moving the Model enum out and pulling in a model table with traitsOf(model). Each trait record carries moduleSlots, name, acFunctions, integrationTime, referenceChannels and the setup-file column positions. So I read the slot count from traitsOf(model).moduleSlots, cast to size_t, in both free functions. In the constructor I size modules_ from slotCount(), which already reads from the traits.

The constructor change means a 7043A now holds 2 module entries, not 3. I need to check that nothing in the project still indexes slot 2 on a two-slot instrument. setModule and anything that walks modules_ probably need a bounds look. The setup-file, demo and meter code switch to the traits in the same way. A test should pin down the number of default modules for each model. It should also check that parseModuleList rejects a list longer than the slot count.